When a program starts, its first window waits while the SVG pictures it needs are drawn at the screen's pixel ratio. This drawing is slow, and the learner sees an empty window. The pictures should already be drawn at build time for the common ratios, 1 and 2, so the program loads them instead. What the program shows must stay the same picture it would have drawn from the SVG. That holds at every ratio, including ones not drawn ahead, and when a picture is asked for at a size other than its own.

Today cmn_detail::loadPicture builds ":/folder/stem" and, whenever that SVG exists, renders it through a QSvgRenderer at whatever device pixel ratio it is given. The plan is to have the build-time renderer, which only drew the hicolor icon sizes, also write each picture at its own size for the usual ratios. loadPicture then checks for such an image first. The drawing step moves into a shared place, so the tool and the program draw the same way. It becomes renderSvg in SvgPicture.h, next to prerenderedName and the list of ratios.

The risk is that the prerendered copy quietly drifts from what the SVG would give. For example, a caller might ask for a picture at a custom size, or at ratio 1.5. That is why the prerendered path only answers when the ratio exactly matches one drawn ahead. When a size is given, the file's pixel size must also equal deviceSize(size, ratio); otherwise it falls through to drawing the SVG as before. A missing file falls through too. The loaded image also needs the same format and device pixel ratio as the drawn one.

The test should pin down that equivalence rather than the mechanism. It first checks that the @2x file really exists in the resources, so the test cannot pass merely because nothing was prerendered. Then it compares loadPicture against renderSvg at deviceSize for a couple of real pictures, OKD and 139. The cases are ratio 1, ratio 2, ratio 1.5 (not drawn ahead) and ratio 2 at 50x30. Both images are converted to ARGB32 before comparing, so any format difference does not mask the pixels. The build files still need a look so that the pictures are rendered and bundled under ":/bitmap".